The Options item in the radio's popup menu does nothing in the running application. Once the radio is on, choosing Options should open the options dialog modally. Changes confirmed with OK should take effect right away: for example, a new tune rate should be used by the tune buttons. The options should also be saved next to the presets file, so that the next start picks them up.

Today RadioApplication builds the timer host, clock, sound, help viewer, app host and dialogs, then the controller, then the main panel window. The main panel blacks out the display as it is created. The controller now works through a ModalForms platform member to show dialogs, but the application has no Qt implementation of it and no options window. So the Platform it hands over cannot be completed, and Options1Click has nothing to show. I will add a QtModalForms member and pass it to the controller through the Platform. I will also add a gui::TOptionsForm built from the controller's OptionsForm model and its Dispatcher.

Order matters in two places. First, forms_ must be declared before controller_, because the controller holds a reference to it. Second, options_form_ must come after controller_, because it reads from the controller. The main panel stays first among the windows so its blackout still happens first. After FormCreate I register options_form_ under ModalForm::kOptionsForm, so a show request finds a window. I am not having the controller own the Qt window, because the core should stay free of Qt. I am exposing OptionsForm() alongside MainPanel() so the GUI tests can reach it.

The Qt test fixture also needs a ScriptedForms member in its Platform. Controller tests should pin down four things. Options is disabled before power-on. Once on, it shows kOptionsForm exactly once. An OK with a changed tune rate writes the options file and changes how far TuneUpBtn steps. Other menu items with no handler show no form.